The "design object" tag value 65534, which marks a scene's own camera rig and grid, is defined as a separate private constant in the camera, light and dummy sources. That is alongside a public one in the scene header. These copies can drift apart. There should be one shared definition that every object type uses when it decides to skip its design gizmo.

Today ThvCamera::Render, ThvLight::Render and ThvDummy::Render each return early when GetTag() equals a file-local kDesignObjectTag. It is 65534 in each of the three anonymous namespaces. The scene header already has scene3d::kDesignObjectTag with the same value, and picking, the focus walk and the design tools use it there. That makes four definitions of one meaning. If one of them changes, a design object starts drawing a gizmo, or stops being skipped. Nothing flags the mismatch.

I am moving the single definition into the scene3d namespace of the base object header, next to the tree code, which every visual object already includes. I am adding <cstdint> there for int64_t. Its doc comment now also says these objects show no gizmo. I am deleting the scene header's copy and the three local ones, and each Render refers to scene3d::kDesignObjectTag. Any other user of the old scene-header constant still needs a check that it sees the new header. A test could check that a tagged camera, light or dummy draws nothing in design mode while an untagged one still draws its gizmo.